`rtctl serve` can be made to stop answering by anyone who can reach it. A client can send an endless request head or a huge body, or open connections and trickle bytes into them, and each connection keeps a worker busy until the pool of 32 is gone. Nothing limits how much one client address may take. I want every request bounded in size and time, workers shared so one address cannot hold them all, and an optional `--token` that every request must carry. The plot stream should be asked for with a JSON body, the same as the state buttons.

Today WebServer drives an httplib::Server directly with a pool of kWorkers = 32. The routes are registered on it one by one, and m_loopbackOnly decides whether hostAllowed, through a hostPart helper, checks the Host header. changeState gets the raw httplib request and an action index into kActions. plot reads `port` from the query of a GET. Nothing limits how long a request's head is, how big its body is, or how long it may take to arrive. Every connection holds a worker for its whole life, so a handful of slow or oversized connections is enough to take all 32.

The fix has two parts. The first bounds the transport. I wrap the server in a GuardedServer built from kLimits: a head of at most 16 KiB and 100 lines, a body of RequestRouter::kMaxBodyBytes (4 KiB), and 10 s for the whole request. A body is read only if its size is stated in the head; otherwise it is refused unread. I raise the pool to 64 workers and let one client address hold at most kConnectionsPerClient = 32. A browser opens six at most, and the rest leaves room for several users behind one tunnel. kMaxStreams stays at 24, so event streams still leave workers for short requests.

The second part moves the decisions about a request out of httplib callbacks into a plain RequestRouter. It covers Host checks, the token, method and path matching, and body parsing, and it can be tested without sockets. WebServer keeps a single dispatch that converts the request with routerRequest and acts on the Route it gets back, or calls refuse. That conversion must drop REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself; otherwise the router would treat them as headers the client sent. The router needs the bound port, probably for its Host checks, so it is created in bind and held in a unique_ptr. bind gains a `token` argument that defaults to empty, meaning no token is required. hostAllowed stays a public static for existing callers but defers to the router.

The plot stream becomes POST /api/plot with {"port": KEY:PORT}, matching the state buttons, so the router has one body path to check rather than query parsing as well. The page's script has to change with it. An EventSource cannot POST, so how the page reads the stream still needs a look. The serve tests drop plotPath for a JSON body, and RawClient moves out into a shared helper so the tests can send malformed and slow requests.

The tests should cover these cases:
- A head over 100 lines or 16 KiB is refused, and so is a body larger than stated or with no stated size.
- A client that stalls mid-request is cut off after about 10 s, while others are still answered during the stall.
- One address cannot open more than 32 connections.
- The plot stream works through the POST body, and a missing or wrong token is refused when one is set.